The text view's widest scrollable line is a hard-coded 204 that separately restates how long a device line can be. The two can drift apart, and then lines get cut off or the view scrolls past any real line. The view's width should always follow the receiver's actual line limit.

Right now kWidestLine is a literal 204, with a comment saying no device line is longer. The real limit lives in the receive interpreter's line buffer, so the number is a copy of a fact owned elsewhere. I want the view to take its width straight from kLineBufferSize by including receiver/receivestate.h and converting with int(...), since the constant's own type probably isn't int. I could keep the literal and add a static_assert against the buffer size. That would still leave two sources to edit whenever the buffer grows, so deriving the width is simpler.

Including a receiver header into the text view adds a dependency, and separately freespace.h moves from receiver/ to platform/ alongside this. Its includers change, and its comment now covers records as well as reports. Still to check: whether a line can ever reach exactly kLineBufferSize characters, or whether the buffer reserves room so the true maximum is one less. A test should pin kWidestLine to kLineBufferSize and show that a line of the maximum length scrolls fully into view.